The SQL Server emulation sources do not build against the older Qt 6 releases we still need to support. Several translation units pull in the Qt string-literal namespace and use its `_s` suffix for error messages and internal SQL text. Those names are probably missing from earlier Qt versions, so compilation stops there. Make these files build on the older Qt while keeping every error number, severity and message text, and every generated SQL statement, exactly as it is today. Clients and tests match on these strings.

This file turns SQLite failures into SQL Server-style errors in TranslateError, and Prepared::bind raises 8178 when a parameter is missing. The messages are built in two ways. Most use the `_qs` suffix. The formatted ones, such as 207, 209, 2714, 1913, 515, 2627, 2601, 195, 3701 and 8178, use `u"..."_s` followed by `.arg(...)`. The `_s` suffix comes from `using namespace Qt::StringLiterals;` at the top of the file. As far as I know, that namespace and suffix only arrived in a later Qt 6 minor release, probably 6.4. On anything older, the using-directive and every `_s` fail to compile.

The plan is to drop the using-directive and write each `_s` literal as QStringLiteral("..."). QStringLiteral works across all Qt 6 versions, yields a QString, and accepts `.arg()` the same way, so every call site keeps its meaning. I'm leaving the `_qs` literals alone. That suffix is declared at global scope rather than inside Qt::StringLiterals, so it should still resolve without the using-directive. It also predates `_s`, probably from 6.2. I could have moved everything to `_qs` to stay uniform, but it is deprecated in newer Qt. QStringLiteral is the form that compiles quietly on both ends of the version range, so I'm using it only where the failing suffix was.

Some literals need care. The 1913 and 515 messages put `.arg(...)` on the next line, after the literal. With QStringLiteral the closing parenthesis has to come before that continuation, or the arg call gets swallowed into the macro argument. A few multi-line literals elsewhere rely on adjacent-string concatenation, with a `u` prefix on the first piece only. QStringLiteral accepts adjacent narrow literals, so those can become plain concatenated strings inside a single macro call. Ternaries that pick between two `_s` literals become two QStringLiterals, and both arms are still QString. No message wording, error number or severity argument such as 14, 15 or 11 should move. The 1913 message still takes `name.mid(dot + 1)` and `name.left(qMax(dot, 0))` in the same order.

The same using-directive and `_s` pattern shows up in the procedure-handling code, the backup history writer and the restore planner. Those files need the same treatment, or the build still fails there. In the backup code that includes the SQL sent to SqliteFile::exec: the PRAGMAs, BEGIN/COMMIT, and the CREATE TABLE and INSERT text. That SQL has to stay byte-for-byte identical. I still need to search the whole project for any remaining `Qt::StringLiterals` or `_s` use, including headers and tests, so no translation unit is left out.

One risk is a file that quietly depends on the using-directive for something else, such as a `_L1` suffix. In this file I only see `_s` and `_qs`, but the other files still need a look before I remove the directive from them.

For verification, the key check is a clean build against the oldest Qt we support, alongside the current one. Behaviourally, the tests should pin down the exact message text for a sample of the translated errors. For example, a missing column should give 207 "Invalid column name 'x'.", a duplicate index 1913 with name and table in the right slots, a NOT NULL violation 515 naming the database and INSERT versus UPDATE, and a missing parameter 8178 with the 1-based index. On the backup side, a round trip through backup and RESTORE HEADERONLY would confirm the generated tables still read back correctly.